The design session keeps several yes/no states as numbers: whether there is nothing to save, whether the appliance list is closed, whether a new design or a file opening is pending, and whether the list must be cleared. Most are integers set to 0 or 1, and "clear the list" is even a fixed-point value equal to one. The code and tests read as though other values mattered. I want these states to be plain true/false values, used that way by the house window, the commands, the appliance dialog, the handoff logic and their tests, with no change in behaviour.

Today the session carries SinDatosGuardar, AparatosCerrados, DisenoNuevo and AbriendoArchivo as integers holding 0 or 1. LimpiarLista is a Fijo, set to Fijo::DesdeCrudo(Fijo::kEscala) to mean "yes" and to Fijo() to mean "no". PrepararVentanaDiseno sets LimpiarLista to the scaled one, then resets it to zero and sets AparatosCerrados to 1 when the same kind of design already has appliances. HayDisenoParaGuardar bails out when SinDatosGuardar == 1. ActivacionPrincipal sets AparatosCerrados to 1. The tests mirror all this with EXPECT_EQ against 0 and 1, and one test file defines a kUno constant only to set LimpiarLista and compare it with it.

None of these fields ever carries a count or a quantity. They are requests and states that are either on or off. Keeping them numeric has a cost. A reader must check whether some other value is possible. The check "== 1" in HayDisenoParaGuardar would quietly treat any other non-zero value as "there is data". A fixed-point number used as a flag means building an odd constant just to say "true". Changing them to bool fits their meaning and removes that doubt.

I could keep the integers and only tidy the comparisons, for example replacing "== 1" with a non-zero test. But that leaves the types saying something false about the data, and the tests would still assert on integers. An enum per flag would be heavier than two-valued state needs. So I make the fields bool. Production code assigns true and false, and tests use EXPECT_TRUE and EXPECT_FALSE rather than comparing a bool with 0 or 1. Those comparisons would still compile, but they read as if the value were numeric. While I am in the handoff code, CambiaTipoDiseno only needs the building mode, so it takes an EstadoDiseno rather than the whole Sesion. PrepararVentanaDiseno still calls it with a Sesion, and how that conversion works needs a look when the signature changes.

The meaning must not shift. The only place where the integer form could differ from the bool is the "== 1" test in HayDisenoParaGuardar. I expect every writer to have stored only 0 or 1, but I should grep the writers to confirm. In ActivacionHabilitaGuardarSegunLoQueHay, s.SinDatosGuardar is filled from a table field, c.sinDatos, whose type probably should become bool too. Any place that does arithmetic on these fields, or writes them to a file, would need a look. None of the lines I touch do that, but the remaining uses of Fijo for LimpiarLista elsewhere have to be found and replaced.

Beyond the session type and the handoff code, the house window, the command handlers and the appliance dialog set these flags, and their assignments change from 1/0 to true/false. Each test suite gets its assertions and setups adjusted. In the house-window tests that means leaving sets SinDatosGuardar false after writing the snapshot, and true when the list is empty. Rebuilding without expansion leaves AparatosCerrados false. Opening a design clears AbriendoArchivo, and main-window activation leaves SinDatosGuardar true. The kUno constant in the handoff tests goes away.

The tests should pin down the same behaviour as before, now in boolean terms. Activation sets AparatosCerrados and consumes AbriendoArchivo, but leaves DisenoNuevo for the design window. PrepararVentanaDiseno asks for a clean list for a first or changed design, and not when an existing list is rebuilt. Opening a file resets a pending new-design request. A rejected file leaves AbriendoArchivo false. The house window's Save enabling still follows SinDatosGuardar.